When netsweep runs nbtstat, the name-cache listing or arp, it leaves each captured output file sitting in the scratch folder after reading it. The ipconfig read in the shared toolkit goes further and does not clear an earlier output before running, so a command that fails to run can leave an old listing that gets read as if it were new. Every captured command, in netsweep and in the toolkit, should behave the same way. Stale output must never be taken for fresh output, and no output file should be left behind once its lines are read, even when reading fails.

Right now this file has its own file-local RunCaptured. It removes the command's output file, runs the command line with toolkit::RunAndWait and returns LoadOutputLines of the file. It never deletes the file afterwards. NodeListings uses it for both the batched nbtstat list and the per-address fallback, and so do NameCacheListing and ArpListing. The toolkit's ReadIpConfig has its own inline copy of the same steps, and that copy skips the removal beforehand. Two copies of one rule have drifted apart, and neither cleans up after itself.

I'll move the helper into the toolkit as toolkit::RunCaptured. It removes the output before the run, then loads the lines. It removes the file again once the lines are read. If LoadOutputLines throws a FileError, it removes the file and rethrows. ReadIpConfig then becomes ParseIpConfig(RunCaptured(command)). Here I delete the local copy, call the toolkit one at every site, and include reseau.h. That header probably declares the helper, which is worth a quick check. I could add a remove call after each of the four call sites in this file instead, but the toolkit would still need its own fix, and the rule would drift again. Output names now look per-process and per-command, like ".ipconfig.txt.tmp-PID-N". So deleting right after reading should not collide with another run.

The FileError path matters most. A missing or unreadable output must still surface to the caller, and the file must be gone anyway. In NodeListings the chunk-length check stays as it is: a listing cut short still gives empty listings for the whole chunk. Tests should pin down three things. The output file must not exist after a successful capture. A leftover file from before must not be read when the command writes nothing. The file must also be gone after a failed load that throws.